Undo and some image operations swap the displayed image for another one whose pixels are identical. Every such swap rebuilds the shrunk display view from scratch. With large images at reduced scale, this makes undo and swap-based operations slow for no reason. The view already computed for those pixels should be reused when an unchanged copy is shown.

Right now setImageHandle always calls invalidateCache, and the next paint runs ensureCache to rebuild the scaled view of the new image. That happens even when the new image is a snapshot copied from the canvas, or the canvas kept aside by an undo step. TakeUndoSnapshot copies the canvas into the old snapshot, or duplicates it. TakeSharedUndoSnapshot and underlayPass keep the shown image as the undo result. In all of these the pixels match what is on screen. I plan a single kept view, tagged with the cacheKey of the other image and with the scale. A cache keyed by handle looks tempting, but a cacheKey changes as soon as the image is detached or written, so a kept view goes stale on its own if its image is modified.

keepViewFor declines in several cases: the sizes differ, uncommitted drawing exists, the cache shows the working copy, the cache is for a different image, or the scale has changed. It calls ensureCache first so that dirty regions are caught up before the cache is copied. setImageHandle still invalidates, then tries takeKeptView. The kept view is consumed when used. Tests should check two things. An undo right after a snapshot shows correct pixels without a rebuild. And a kept view is not used once its image has been written or the scale has changed.